Making a PNG thumbnail always goes through libspng, and for the plain 8-bit layouts that most real files use this is slower than it needs to be. The project already has a faster PNG reader. Please use it for the files it can handle and keep libspng for everything else. The result must not change: the same thumbnail pixels and size, the same device pixel ratio, and the same failure text that libspng would give. That includes files whose damage only shows up after the image rows, and files with too many chunks.

Today `thumbnail_of` stats the path, opens it, and checks that the descriptor still names the same regular file. It then builds a libspng context over a `PngFileStream`. After the header it refuses images whose raw rows exceed `max_decoded_bytes`. It caps the image data at `raw_bytes + raw_bytes / 8 + image_data_slack_bytes`. It then resamples with `nearest_thumbnail` for palette or 1-bit images and `filtered_thumbnail` for the rest. The tail turns a null image with no failure text into an ENOMEM message and sets the device pixel ratio from the target and the logical `thumbnail_size(source)`.

I want to try `PngFastReader` first, right after the identity checks. It uses the same open descriptor and the same `box`, which I now compute before either path. If `read_header` succeeds, I build a `LanczosResampler` for the header's channel count at 8 bits and feed it each row from `read_rows`. If the reader declines at any point, the fast path returns nothing. I then `lseek` the descriptor back to 0 and let libspng decode the file from scratch. That way libspng's verdict and its failure text stand unchanged, and any rows already given to the resampler are simply thrown away. I prefer this to carrying a half-finished fast decode over into libspng, because a late decline is exactly the case where libspng must judge the whole file. If the seek fails, I report errno for the path.

There is one exception to falling back. When the reader declines because it met too many chunks, a second walk by libspng would double the work such a file can cause. In that case I fail at once. The text has to be identical to the one `PngFileStream::next_chunk` gives, so I move that message into a static `PngFileStream::too_many_chunks` and call it from `next_chunk` with `max_chunks_` and from the fast path with `max_chunk_count`.

The tail that handles a null image and sets the device pixel ratio is needed by both paths, so I pull it into a single helper. Both paths then produce an identical ratio and the same ENOMEM text. The image-data cap should also agree between the two readers. Otherwise the fast reader might accept IDAT that libspng refuses, or the reverse. I move the formula into a shared `max_image_data_bytes` next to `max_decoded_bytes` and call it from `thumbnail_of`. The fast reader's own narrower `max_idat_bytes` and its separate chunk-count limits should give way to the shared limits. That file still needs a look to confirm it declines exactly where libspng would refuse.

There are edge cases to check. A grey, grey+alpha, RGB or RGBA image must come out the same whichever reader decoded it. The Lanczos filter is shared, and `filtered_thumbnail` probably uses the same resampler, but I need to confirm that it treats channels and bit depth the same way. Palette and 1-bit images should still reach the nearest-pixel path through libspng, so the fast reader must decline them. A file that is truncated or has a bad CRC after the last IDAT must still get libspng's message, not a fast-path one.

Tests should decode the same photo-like image through both routes and require equal thumbnails. They should cover each 8-bit colour type, a few sizes and orientations, and more than one scale. A helper can ask the fast reader for its verdict on the file, so each test knows which route was actually taken. Other tests should damage files after their rows, check that the fast reader declines late, and check that the failure text matches libspng's.